In the gallery's shot window, the dialog for replying to a shot, whether someone else's or one's own, can let its prompt or rows spill past its edges. The points choice can also be too narrow for a label like "10Pts". The dialog should stay tidy in both cases so replies read cleanly.

The layout test for the shot window only checks the window itself with ExpectTidy after showing and loading it. The reply dialog it owns, reached through ReplyDialog(), is never prepared or shown in a test. So nothing catches its prompt text overflowing, or the points combo box being too narrow for its longest entry. The prompt probably differs between replying to another's shot and to one's own, so both variants need a check. I prepare the dialog once with own false and once with own true, using the same shot id, 5001. I show it, run ExpectTidy with a label naming the variant, then hide it again so the later reload part of the test starts clean.

For the points list, a generic tidiness check does not account for the dropdown button. I assume that button takes roughly the box's height as width, and that the padding is 4. So I measure "10Pts" in kFont12 and require it to fit within the width minus the height minus 4. The dialog's layout code probably needs widening or rewrapping to pass, and that still needs a look.